Creating a system font object always starts FreeType and parses the whole font file, even when the caller only wants raw table bytes through GetFontData (for example, to embed or subset the font). When many fonts are resolved, that is wasted work and memory. The face should be opened only when something needs outlines, metrics, glyph indices or widths, or asks whether the font is valid. Callers must see the same results as before. A font whose face cannot be opened should still report invalid, and that failure should not be retried on every call.

Right now the TSystemFont constructor resolves the font, keeps the file bytes in FFile, and then, as its last step, initialises a FreeType library, calls FT_New_Memory_Face on those bytes with FRef.FaceIndex, and selects the Unicode charmap. If the library setup or FT_New_Memory_Face fails it returns early and leaves FFace null. Every query then tests FFace: Valid, GetGlyphOutline, GetOutlineTextMetrics, GetGlyphIndices and GetCharWidth32. GetFontData is the one path that only wants raw bytes, yet it pays for a parsed face it probably never touches.

My plan is to move the face setup out of the constructor into a private const accessor. On first use it builds the FreeType face and returns the FT_Face, and it returns nullptr if FFile is missing or setup fails. The queries are const, so FFace becomes mutable, along with a new flag recording that an attempt was made. Once the attempt fails, later calls return nullptr at once and do not repeat FT_Init_FreeType and FT_New_Memory_Face. On success the cached FFace short-circuits. I also considered keeping the eager open and adding a constructor option to skip it. But every caller would then have to know ahead of time which methods it will use, and a wrong guess would quietly give an invalid font. Lazy opening keeps the public surface as it is.

Valid() has to go through the accessor too, so it still means "a usable face exists". That means calling Valid() opens the face. That is fine, because that is exactly the question it answers. The early returns that already sit in the constructor stay as they are. When they leave FFile unset, the accessor sees that and reports no face. Each outline, metrics and width method takes the face from the accessor into a local and keeps its logic unchanged. GetGlyphIndices calls the accessor per character, which costs only a pointer check after the first call. The header needs the mutable member, the flag, and the accessor declaration, which is written with struct FT_FaceRec_* so FreeType headers stay out of it.

There are edge cases to keep in mind. FFile has to outlive the face, since FreeType reads from that memory directly. It is already held for the object's lifetime, so that holds. Opening the face from a const method means two threads querying the same font at once could race on first use. I still need to check whether these objects are ever shared across threads. If a partially built TFace is discarded after a failed open, its destructor must free the library correctly, which is worth confirming.

Tests should pin down several things. Calling only GetFontData on a valid font returns the expected table bytes. Valid(), outlines, metrics, indices and widths give the same results as before. A font file that FreeType rejects makes Valid() return false on every call, and the other queries report failure without crashing.